The system-information test fails on a 24-bit virtual X screen. There the display reports 32 bits per pixel while the test expects exactly 24. The test should accept what such a screen honestly reports, and still check the colour figure, so it can pass in that setup.

Today the test reads TAVRIN_SCREEN_DEPTH. If that names a screen depth it knows (8, 16 or 24), it expects the depth the window shows to equal that number exactly, and the colour count to be "256", "65,536" or "16,777,216". A 24-bit X screen is reported as 32 bits, so the depth check fails even though the colour count is right. The program isn't wrong here: the reported depth just differs from the depth the screen was made with.

I'll keep the table-driven form. Each entry will hold the depth the screen was made with, the depth that may be reported, and a second acceptable reported depth. For 8 and 16 the two reported depths are identical. Only 24 also accepts 32. Printing the actual depth on failure helps diagnose other servers. I'll leave the colour-count expectation unchanged, because "16,777,216" still holds for the 24-bit case. I'm not loosening it to any depth, so an 8- or 16-bit screen must still report exactly that.